The mapping table gives no visible sign of how a row reads its input. A row fed by an endless encoder, read in a relative mode and perhaps at a faster speed, looks the same as an absolute knob. So does a row set to pick up, including one still waiting for the hardware to cross its value. Users need these marks on each row, and a reference picture should hold the look in place.

The table picture tests already render rows through a LookedTable and compare clipped images against stored references, for example "table-feedback-rows". Rows can now carry an inputMode (relative two's complement, sign-magnitude, binary offset), a relativeSpeed that the model limits to 1, 2 or 4, and a pickup flag. The table also has a setPickupWaiting call that takes one bool per row. I want one picture that pins down how all of these appear together, so a later styling change cannot quietly drop a mark.

I build rows from a small helper that makes CC-to-CC rows in InputValue mode with atOnce response. Row 0 is two's complement at the default speed, so it shows the mode mark with no speed. Row 1 is binary offset at speed 4, so it shows both. Rows 2 and 3 are absolute with pickup on. Because each is CC-to-CC in InputValue mode with no toggle or fixed data, pickupApplies holds for both. Only row 3 is marked as waiting, which separates the armed state from the still-waiting state. Four rows fit, so I clip the image to 200 pixels high and compare against a new "table-input-marks" reference. That reference image has to be created alongside the test.